Saving a large file through the safe-write path is slow at the end. All of the data reaches the disk only when the file is committed, so a 36 MB bitmap's commit waits about 40 ms. Writing the data to the disk should get under way while the file is still being written, so the final wait covers only the last part. The committed file must stay byte-exact, including when a header is rewritten after a seek back.

Today TFileStream::Write is a plain fwrite. Nothing goes to the kernel until the stdio buffer fills, and nothing is pushed toward the disk until Commit flushes and syncs. For a big temp file in TSafeFile, that puts the whole writeback cost inside Commit. I want to count the bytes written since the last start and, once they pass 4 MB, flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait. I don't want a full fsync every few megabytes, because that would stall the writer instead of overlapping with it. Any failure at that point is ignored, since Commit's real flush and sync will still report it. The behaviour is opt-in via WriteBehind, and only TSafeFile turns it on right after opening the temp file, so ordinary streams keep working as before.

The risk is data corruption around the flushes. The stdio state and the later seeks must still land the bytes correctly. So the test writes 11 MB in pieces of widely varying size, which crosses the threshold twice. It then seeks back to offset 1000 and overwrites 7000 bytes, the way a header written last would be. Finally it checks that the committed file equals the expected buffer exactly.